Excluding paths currently means repeating `--exclude` once per pattern on the command line. That gets unwieldy for long or shared exclude lists. I want a `--exclude-from FILE` option for make, compare, dups and show. It should read one pattern per line and skip `#` comments.

`show` should also accept `-x` and `--exclude` like the other commands. Listings from compare, dups and show need a `--null` / `-0` mode for NUL-terminated output, so file names containing newlines survive piping into other tools.

An unreadable exclude file must give a clear error. `--null` combined with `--json` should be rejected.

Today the option table knows only `--exclude`. Each occurrence pushes a single value onto `o.excludes`. The per-command rules in `Rules()` allow it, along with `-x`, on make, compare and dups, but `show` takes only `--folder` and `--json`. Nothing lets a caller terminate output records with NUL. The short option string also has no `0`, so `-0` would currently come back as an unknown option.

For the file form, I want the patterns spliced into `o.excludes` at the moment the option is parsed. That way an `--exclude-from` between two `--exclude` flags keeps its position in the list. This matters if the rule matching ever depends on order. So `kExcludeFrom` returns the result of a helper straight from `SetOption` instead of just storing the path for later.

The helper reads the whole file into a string with fopen and fread. It passes the text to `ExcludePatternLines`, which should live with the exclude rules so that line splitting and `#` comments are handled in one place. I still need to check how it treats blank lines and trailing carriage returns. I open with the "rbe" mode, binary plus close-on-exec where the C library supports it.

Errors need care. If fopen fails, I keep its errno. If fread stops because of an error, `ferror` tells me, and I fall back to EIO when errno happens to be zero, so the reason is never empty. ENOENT and ENOTDIR read as "not found". Everything else gets the cannot-open text plus `SystemReason`. Everything is prefixed with `--exclude-from:` and the path, so the user sees which argument failed. `SystemReason` probably comes from the CLI output header, which is why I include it. That still needs a look. An empty file should simply add nothing and succeed.

For `--null`, I give it a long name and `-0` as the short form, and set `o.nullTerminated`. I allow it only on compare, dups and show, the commands that print lists of paths. `make` and `convert` will reject it through the existing rule check. NUL separators make no sense inside JSON, so `CheckCommand` refuses the combination with a new message. I place that check after the operand-count check and before the make-specific output check. Help and version still return early, before any of it.

The option parsing is only half the work. The printers for compare, dups and show must actually honour `nullTerminated`, and `show` must apply `oneFileSystem` and the excludes when it walks folders. I need to verify those paths rather than assume them. The help text should also list the new options.

Tests should pin down several things:
- Patterns from a file, with comments and blank lines, exclude the same entries as the equivalent `--exclude` flags.
- A missing file produces the not-found wording with the path.
- A directory or unreadable file gets the cannot-open wording.
- `--null --json` fails with the new message.
- `-0` on make is refused.
- compare, dups and show emit NUL-separated records when asked.
- `show` accepts `-x` and `--exclude`.

Alongside this, the terminal test for control characters in names now expects the escape byte rendered as `\x1B` rather than `?`. That expectation should be kept consistent with whatever the output code prints.